Writing zip files in place needs a file that can be both read and written at any offset. A zip's directory sits at the end, and its headers are rewritten after their entries. Today the low-level file layer only rewinds to the start, and a newly created file is write-only. That blocks building zips under a temporary name beside their final path.

Right now the header declares Rewind, which only moves to the first byte. On POSIX it is lseek to 0, and on Windows it is SetFilePointerEx with a zero offset. CreateNew opens the new file with O_WRONLY or GENERIC_WRITE. A zip writer has to go back and patch local headers at their offsets, and a reader has to look at the central directory near the end. So I am replacing Rewind with SeekTo(handle, offset) rather than adding a second call beside it, since Rewind is just SeekTo(file, 0). The prefix comparison in BeginsWith moves over to that. I am also widening CreateNew to read-write on both systems and updating its comment.

On POSIX I check that lseek returns exactly the offset, cast to off_t. Offsets past off_t's range are probably an edge case worth a look. CreateTemporary becomes a free function taking the folder, so the new beside-a-path file can reuse it. Tests should check that seeking to a mid-file offset reads the right bytes, and that a created file can be read back after it is written.